Importing a NEC-2 card deck accepts segment counts and segment numbers of any size. A deck with a wire of 2147483647 segments, or a source, load or transmission line pointing at such a segment, gets into the model. Later segment arithmetic can then overflow. The ".vxq" reader already refuses these values. The deck importer should refuse them the same way, naming the line and the allowed range, and leave the model untouched.

Today BuildFromNecCards places each card with no check on its segment fields. The ".vxq" reader's CheckSegmentNumbers limits them to ±kWireSegmentCapacity, so arithmetic such as MirroredSegment's n + 1 stays in range. I will move that bound into a shared predicate taking std::int64_t. CheckSegmentNumbers and the importer can then both use it, and the two readers cannot drift apart. In the importer I list per card kind which fields hold a segment count or number. GA, GW and GH carry it in I2. EX carries it in I3. LD carries I3 and I4. NT and TL carry I2 and I4. I check these before the switch that places the card. An error therefore returns InvalidFormat with the line number before that card is placed, and the model and comment stay as they were. Negative values are codes, so the bound is symmetric. INT_MIN still falls outside it.

Tests should cover each card kind at the extremes. One test should pin the exact message text, "line 1: segment count or number 2147483647 outside -1000000000..1000000000".